Tunnelled traffic has to know whether a frame still fits once the outer headers go on, but the pipeline cannot ask how large a frame a port's device will take. Today nothing reads or follows an interface's MTU. The checksum-partial state of a received frame is also lost before the frame reaches the pipeline. Each port should report its device's current MTU, or a sensible default when it cannot be read, and follow later changes. Received packets should keep their checksum-partial state, so encapsulation and the shell tracer can decide correctly.

Right now a received frame goes from `Bound::frame` to `Forwarder::collect(port, data, len)`. That call runs `admit` into the next free `batch_` slot, so anything the port I/O knew about the frame stops at that boundary. The `Bound` record keeps the device name, whether it is a TAP, and its ifIndex, but not its MTU. `linkChanged` looks at link messages only for up, down and gone. The pipeline talks to the forwarder through `PacketSink` (`output`, `toCpu`) and has no way to ask how big an egress port's frames may be. For VXLAN encapsulation that is the missing input: without the egress MTU it cannot tell an oversized frame from one that fits.

I am adding `mtu(port)` to the sink, and the forwarder answers it from a per-`Bound` value. The event loop writes that value, both on `reattach` and on link messages. The forwarding thread reads it while packets run. So it is a `std::atomic<uint32_t>` read with relaxed ordering, which is enough for a value read on its own. A lock on the packet path would cost more than it buys. Reading the MTU from the device on every call would put a syscall on the hot path, so the value is cached and follows the link messages instead. A port number past `byPort_`, or one with no binding, gets `kDefaultMtu`. The initial read uses a throwaway datagram socket with `SIOCGIFMTU`. Any failure, or a non-positive answer, falls back to the default. The name is copied with `snprintf` so an overlong name is cut off and not overrun. In `linkChanged` I only take `link.mtu` when the message is for the same device and carries a non-zero MTU, so an unrelated or partial message cannot overwrite it. I still need to check that the first bind also goes through `reattach`, or the value stays at the default until a link message arrives.

The checksum-partial flag goes in as a new `collect` parameter. It is stored on the packet only after `admit` succeeds. A reused batch slot is always overwritten on admission, so a stale flag cannot carry over to the next packet.

The shell tracer also implements `PacketSink`, so it needs an `mtu` override that asks the forwarder, and the header needs the new declarations. Tests should pin down these cases: an unknown port gives the default; an MTU change announced by a link message shows up in `mtu(port)`; a message for another ifIndex changes nothing; and a checksum-partial frame arrives in the pipeline with the flag set while the frame after it does not.